Clicking in the project explorer tree does nothing to the canvas today. Selecting a table, view or relationship row should select the matching items on the canvas and show that table in the details pane. Selecting a diagram row should open that diagram, and selecting a model row should make that model current with one of its diagrams. Separately, a stored diagram can be out of date with its model after tables are edited elsewhere. When it is opened, it has to reflect the model, or the stale rows can delete columns later or bring deleted ones back when saving.

Right now `onProjectTreeSelectionChanged` returns early while syncing, suppressed, without a project or scene, or while the scene is clearing. Past those guards it has only a comment saying what it should do: select the canvas items of the selected rows, or switch to the selected diagram or model. So the tree-to-canvas direction is dead. The scene-to-tree direction exists in `syncTreeSelectionFromScene`, and `syncingSelection` is the flag that keeps the two from feeding back into each other.

First I gather the selected rows. I read `ExplorerKind::KindRole` and `IdRole` from each and sort the ids into table, view and relationship sets, plus one diagram id and one model id.

If a diagram is selected, I load it unless it is already current, and stop there. A model row switches to that model. After that I copy the tree selection onto the scene, since the switch may have rebuilt it.

For the copy I set `syncingSelection` with `std::exchange` and block the scene's signals, so that `syncTreeSelectionFromScene` does not echo the change back to the tree. Then I walk the top-level items:
- An entity is wanted if its id is in the view set (for `ViewKind`) or in the table set otherwise.
- An edge is wanted if its id is in the relationship set. An edge whose ends are missing or off the scene is left as it is.
- Text and group items are deselected.
- Anything else is skipped.

Because scene signals are blocked, nothing refreshes the details pane by itself. So I recompute `currentEntity` and call `refreshTableDetails` before I restore the old signal state.

Loading a diagram needs a helper, `loadDiagramItem`, because there is none today. It captures the outgoing diagram, but only if it differs from the new one. Re-selecting the current diagram therefore reverts the canvas to its stored record, which is intended. The helper also:
- sets `suppressModelSync`, releases the selection, and makes the diagram current;
- adopts the diagram's model;
- loads the data or clears the scene;
- applies the model's dialect to the scene and to the dialect combo under a signal blocker;
- fits the view to the item bounds, grown by 100 on each side, when they are non-empty;
- refreshes the tree markers, the name editors and the details pane.

Switching model gets its own helper, `switchToModel`. If no diagram is current, or the current one belongs to another model, it loads the model's first diagram. The awkward case is a model with no diagrams while another model's diagram is live. Leaving that diagram on the canvas would register its edits into the wrong model. Instead I capture it, clear the scene, leave no diagram current, and apply the model's dialect.

The staleness problem is one cause in two places. A stored diagram's JSON can predate table edits made elsewhere. Loaded as-is, its stale rows would either delete columns on the next column sync or resurrect deleted ones on the next save. So before the JSON reaches the scene I align it with `TableSync::alignDiagram`, which probably already exists and should be checked. If that reports changes, I write the aligned data back to the record. I do this both in `loadDiagramItem` and in `loadProjectOrDiagram`, whose diagram load currently bypasses any such step.

The header has to declare both helpers and befriend a new `TestSyncScenarios`. The existing explorer test also changes: selecting an off-canvas table row now shows that table in the details pane directly, so the test clears the pane before checking that refresh is suppressed during loading.

Further tests should pin down several behaviours:
- diagram rows switch the canvas, and re-selecting the current diagram reverts it to its record;
- a model row with no diagrams empties the canvas and leaves no diagram current;
- a table row selects the entity without echoing back to the tree;
- a stale diagram gets its columns aligned when it is loaded.